When the export writes the GestIB codes into Horalia's tables, two problems pass without any warning. A code longer than the table's CODI field is stored cut, and two different cut codes can then become the same code. A code that an earlier element already uses is also written again. Later lookups by code, such as the groups' courses or the import's teachers, rooms and subjects, then resolve to the wrong element or to the first one. The user should get a warning for each such element that names the code, the table and the kind of problem. The export should still go on and write every element, as it does now.

Today the builders, for example BuildTeachersTable and BuildSubjectsTable, read each element's codi with ReadAttribute and pass it to the table. Nothing looks at how long the code is, and nothing checks whether an earlier element already used it. The DBF field keeps only as many characters as its width allows. So a long code is cut without a word, two long codes that share a prefix end up as one stored code, and a repeated code gives two rows that look alike to anyone who later searches by code. The user finds out only when Horalia or the import links something to the wrong teacher or subject.

I want a small helper that each builder owns for one table. It is fed each element's code in document order. It remembers the first code it saw under each stored form, meaning the code cut to the field width with trailing blanks trimmed, together with the element's line. It reports three things: a code longer than the field, a code that repeats an earlier one, and a cut code that now meets another code. I keep this as warnings, not errors. Stopping the export would block the whole run over data the user can only fix in GestIB, and the tables have always received every element. Subjects and activities share ASIGNOMT, but GestIB numbers them separately, so each kind gets its own checker. A subject and an activity may then both use code 7 without a warning.

An empty code is skipped, because the missing attribute has already been reported. The messages should give the element name, the line when one is known, the code as GestIB wrote it, and the table. The teachers builder and the subjects builder each need a checker. The rooms builder probably needs one as well.

The test should be table-driven, one case per situation. I clear the warnings before each case and check that each expected warning appears in order and contains key words. The cases are: a repeated PLACA code gives one warning that names PLACA, P1, PROFT and "repite". Two distinct room codes give no warning. A subject and an activity with the same code give no warning. Two subject codes longer than 20 characters that share their first 20 give two "más de 20" warnings, the first naming ASIGNOMT, and then a "coincide" warning that names both codes.